Our sources wrap at a narrow line width, so many ordinary statements get split across two or three lines: Windows API calls with long argument lists, short one-line wrappers, long conditions and casts. It is harder to read than it needs to be, and hand-edited code keeps drifting from what the formatter produces. We want one wider line width, applied the same way to the whole tree, the Windows platform code and the tests included. Behaviour must not change at all. Only the layout changes, so that later reviews show real edits rather than rewrapping.

In this platform file, many statements wrap only because they pass the current width by a few characters. The signature of WideToCodePage spills its last parameter onto a second line. The WideCharToMultiByte size query and the MultiByteToWideChar call in Cp936ToWideStrict break after the equals sign. WideToUtf8 is a three-line body around a single return. The CreateProcessA call in RunHidden, the tick computation in FromFileTime, the range checks in FromLocalTime and the round-trip check after SystemTimeToTzSpecificLocalTime are all broken up in the same way. None of this affects behaviour. It is just the old limit.

The cause is the formatter's configured column limit. Rewrapping by hand in only the files I happen to touch would leave the tree inconsistent, and the next formatter run would undo the work. So I am raising the limit in the formatting configuration and reformatting every source at once: this file, the code page tests, the database seeding helper and the proxy and registry tests. Then the configuration and the code agree. The other option is to keep the old width and add manual exceptions, which would keep the same churn going and gains nothing.

I let the formatter decide every break and do not touch the results. Short bodies such as WideToUtf8, and AppendDword in the registry tests, fold onto one line. Calls that are still too long get rewrapped at the new width. The CreateProcessA call still needs a continuation, and now only its last argument goes onto the second line. The long InRange chain in FromLocalTime shrinks from three lines to three fuller ones, and its return stays on its own line. The ternary in Utf8ToCp936 that picks the code point or L'?' now fits on one line.

There are a few side effects to look for. In the tests, the formatter now puts the adjacent string literals "\xD5\xE3" and "A12345" on separate lines. They were deliberately split so the hex escape does not swallow the 'A'. They stay separate literals, so the bytes are the same, but I want to confirm the split survives. The trailing comments beside AppendDword are realigned to the longest line in their group, which looks odd but is what the tool does. The SQL text in the vehicle inserter stays as separate literals and is only reindented. The pointer array of text fields is laid out in columns, and its order must stay exactly the same because the bind indexes depend on it.

Nothing else should need to change: no logic, no names, no comments rewritten. Comments are not rewrapped, so wording like the note about inherited handles in RunHidden stays as it is. I still need to check any remaining sources not covered so far and make sure each one is reformatted with the same configuration, so no file is left at the old width.

For verification, the existing tests should pass unchanged. That covers the code page 936 conversions checked against MultiByteToWideChar, the eight-byte plate, the local time round trips and the proxy settings. Passing tests show that reformatting changed nothing. A formatter check in dry-run mode across the tree would be the useful guard from now on: it fails whenever a file differs from the configured layout, so the wider limit stays in force.